Each Form1 test suite builds its own main window by hand. Each one declares a fake serial port, two fake sockets and a neighbours recorder, then fills in Form1Options field by field and tears everything down itself. The copies differ in small ways, such as the discovery test heap-allocating its sockets. I want one shared way to stand up a fully faked window, so the suites stay consistent and new tests are cheap to write.

Right now the discovery test owns a FakeSerial and a RecordingNeighbours, and it allocates its discovery and device FakeUdp objects with new. It builds Form1Options itself, with platformPorts off and discoveryPort set to 12000, then deletes the sockets by hand after resetting the form in cleanup. The start-up test already has a nested Rig struct that does nearly the same thing, plus a RecordingImages. The device-rows test repeats it again. I'll lift that Rig into a shared support header as FormRig, move RecordingImages there with it, and have each suite hold a unique_ptr to the rig and a raw Form1* into rig->f. A subclass or a free factory function would still leave each test owning the fakes, so one value-holding struct is cleaner. The fakes then outlive the form by member order and cleanup becomes a single reset.

One edge case is that discovery no longer sets discoveryPort to 12000. I need to check that the Form1 default, or whatever the tests assert about the port, still matches. The rig also wires images, which the discovery test never did. Inside this test, discovery and device become pointers into the rig, so deliver keeps working. The start-up test can alias Rig to FormRig. The device-rows test should drop its manual written.clear() and go through rig->serial. The existing discovery tests should still pass unchanged against the shared rig.